When a form file names a component that does not exist, the reader leaves the reference null and logs something, but the test only asks that the name "Ghost" appears somewhere in the log. A user with a broken form file needs to know where the bad name is. The log line should give the source name, line and column of the name, then the owning property path and the missing name, so the mistake can be found directly. Separately, several test files each carry their own copy of a read-whole-file helper, which should be shared instead.

Right now the streaming tests read TestForm.dfm through a local ReadFile built on ifstream and stringstream. The tracker streaming tests keep an almost identical FormText helper. I am moving both onto the shared Slurp in tests/support/ProgramFixture.h. With that, TestFormText becomes a one-liner: it passes QV_TEST_DATA_DIR "/TestForm.dfm" as one joined literal, so std::string concatenation is no longer needed. The fstream and sstream includes go away too, since nothing else in the file uses them.

The main point is the unresolved-reference test. Its input is "object F: TTestForm\n  Buddy = Ghost\nend\n". In that input Ghost sits on line 2. The line has two spaces of indent, then "Buddy", a space, "=", and a space, so the G is at column 11 counting from 1. I want the log to contain exactly "test.dfm:2:11: F.Buddy: unresolved reference to Ghost". That checks the position, the component-dot-property path and the wording all at once, so I am renaming the test to say it logs the place of the name. The source name "test.dfm" probably comes from how the fixture's Load hands text to the reader. I still need to check that, and check that the reader keeps the token's position until the reference fixup step, where the failure is noticed after parsing has moved on. Columns must count from 1 so they match editor conventions.

I am also dropping CollectionOfReferencesHasTheDocumentedByteLayout. It hard-codes the binary bytes of the Items collection, with TheControl pointing at Button1 and at Owner. The tracker suite already checks the same shape of bytes for Associate. The text side is probably covered by a byte-for-byte write-back test. I should confirm that coverage exists before removing it, so the binary encoding of references inside collections stays pinned somewhere.